Callers that need to tell an out-of-memory failure apart from an ordinary refusal currently do it by comparing the error text to "oom". Messages are meant for people and may be reworded, so behaviour must not depend on them. Row canonicalization with a key should report running out of memory in a way callers can check without reading the message.

Right now row_canonical_with_key collapses every failure to -1. When schema_canonicalize_row_with_schema fails, it throws away that function's result. When a std::string assignment throws, it writes "oom" and also returns -1. Upstream, build_rows_ahead then decides whether to drop the error by checking strcmp(e, "oom"). The shared error header is getting negative codes, with ERR_FAILED = -1 and ERR_OOM = -2, plus a set_oom helper that writes "oom" and returns ERR_OOM. schema_canonicalize_row_with_schema already returns that helper's result.

So I pass the callee's return code straight through with `if (int rc = ...) return rc;`, and the catch block returns set_oom. Callers that only test `!= 0` still work. Failures from schema_row_pk_value still return -1, which is acceptable. build_rows forwards rc the same way, so build_rows_ahead can test rc == ERR_OOM. A test should check that an out-of-memory row build returns ERR_OOM with the "oom" message, and that a bad row still returns -1 with its refusal.